The native fake bridge used by BridgeJVLink's tests can only script a narrow happy path. Real-time opens always find nothing. JVRead always ends with 0. JVStatus always reports 0, and JVClose always succeeds. As a result, the bridge-backed tests cannot exercise the cases the in-process scripted JV-Link already covers. Those cases are a JVRTOpen that has data, a read that keeps answering "still downloading", a download that never completes, and a failing close. The fake should let a test choose each of these from the command line, so the same behaviour can be checked through the bridge, under ASan, without wine.

Today FakeJVLink's open scans `--source`, sorts the files, resets the read position and reports the count. Its rtOpen returns -1 unconditionally, status returns 0, close returns 0, and read returns a default result (code 0) once the files run out. That covers a normal import, but nothing that waits. The scripted JV-Link used in the in-process tests now has `statusForEver` and `readForEver`, and a window test checks that cancel works while JVRead keeps answering -3. To check those same loops across the bridge, the fake needs equivalent knobs.

I'll add four options. `--rt-source DIR` makes JVRTOpen serve a folder just as JVOpen serves `--source`; without it, JVRTOpen still answers -1. `--read-for-ever CODE` is the code JVRead gives once the files are exhausted, instead of 0. `--status-for-ever N` is JVStatus's constant answer. `--close-result CODE` is what JVClose returns, defaulting to 0. The two "for ever" options are `std::optional` so that leaving them out keeps today's behaviour exactly: `value_or(0)` in both places. Plain ints with a sentinel would be awkward, because 0 and negative codes are all meaningful answers.

For JVRTOpen I won't copy the directory scan. I'll factor the scan-and-reset (clear files, iterate, sort, zero m_file, clear records, unset m_loaded) into a `load(folder)` helper, which open and rtOpen both call. rtOpen then returns -1 when the folder is empty, or 0 otherwise, matching open's convention. The reading path is shared, so real-time records come out one by one with -1 between files, like the normal ones. If the folder is missing, directory_iterator throws, as it already does for `--source`. That is acceptable for a test tool.

`--status-for-ever` needs one more touch. A caller probably polls JVStatus only when JVOpen reports downloads pending, and the fake currently leaves downloadCount at zero. When the option is set, open will also report downloadCount equal to readCount, announcing a download of every file. JVStatus then answers N indefinitely, so setting N below that count simulates a download that never finishes. Without the option, downloadCount stays untouched, as today.

Other details stay as they are. The read counter still increments before the end check, so `--die-at-read` and `--stall-at-read` keep counting every JVRead, including the endless ones past the last file. Close still clears the file list before returning the configured result. The header comment and usage line need updating to describe the new options and the rt-source behaviour. Parsing follows the existing pattern: `value()` plus `std::atoi`, with `<optional>` included.

The bridge tests that use this should probably check a few things. An RT open with `--rt-source` delivers its records. `--read-for-ever -3` keeps the loop waiting until cancel, then closes. `--status-for-ever` below the file count stalls the download wait until patience or cancel ends it. A non-zero `--close-result` is reported as a close failure. Running without any of the new flags must still pass the existing tests unchanged, which confirms the defaults preserved old behaviour.